The host always registers an event panel, and that panel is a window, so the host core carries GUI code even when it runs headless. The goal is for a GUI front end to supply the event panel itself. Without a GUI, no panel gets registered. This lets the host core run and be tested without any widget dependency.

Right now `Host::registerComponents` constructs an `EventPanel` directly. It captures a pointer to `m_store` and registers it under `kEventPanelProgId`, which means the host source has to include the window header. A headless host, one using `HeadlessPresenter` for example, still drags that dependency along. My fix is to give `Host` a `PanelMaker`: a `std::function` that takes the `EventStore&` and returns a `shared_ptr<IEventPanel>`. `setPanelMaker` stores it. Registration happens only when a maker is set, and the registered factory copies the maker so it does not reference the host's member. I considered a virtual hook or a subclass, but a plain callable keeps `Host` concrete and lets the caller wire it up with a lambda.

There is an ordering constraint. The maker has to be set before the plug-in loads, because `registerComponents` probably runs during loading; I note this in the header comment. The test that wants the events window now sets a maker that builds `EventPanel`, and it also installs `libzul_forms.so`. A test should check two things: the panel resolves when a maker was given, and creating the panel fails cleanly when none was given.